After READ DATA the map centres on the traced data but keeps whatever zoom it had. A newcomer running the sample usually sees a small patch of lines in one corner and mostly grid, and has to press ZOOM several times to see anything useful. READ DATA should also fit the zoom so that every traced point lies inside the picture and the data spans most of its width or height. The ZOOM buttons should still have room to go in and out afterwards. The bitmap view's own pixel zoom should keep working as before.

Today MainWindow::readIn takes the view centre from the read-in result and copies it into state_.settings.view.centreX and centreY, and touches nothing else in the view. The zoom stays wherever it was. The window test expected a map scale of 1600 after two "++" clicks, which only holds if the zoom starts from a fixed value. So the problem is simply that the zoom never adapts to the extent of the data.

I will compute the fitting zoom right after setting the centre, and only when there is a centre. I walk the store from index 7 to lastIndex and skip separators. For each point I take its distance from the centre on each axis, using px+0.5 and py+0.5 against centreX and centreY, plus half a unit. The map origin is not in the middle of the picture, so the nearer edge limits the room on each side. That gives min(kOriginX, kPictureWidth−kOriginX) across, and the same on the vertical axis divided by kYFactor. I keep a 0.9 margin so points sit well inside. The zoom is the smaller of the two ratios, with a factor of 100 matching the existing zoom*100 scale.

Edge cases: with no non-separator points there is nothing to fit, so the zoom is left alone. A single point or a very short line would give a huge zoom, and a whole country would give a tiny one. I clamp the result to between 1/64 and 64 so ZOOM stays usable both ways. Another option is fitting inside the read-in step itself, but the window is the part that knows the picture geometry, so it belongs next to the centring.

The tests have to follow. The sample test should project every traced point through MapTransform::of(view).pictureOf. It then checks that all points land within 0..kPictureWidth and 0..kPictureHeight, and that they span more than 0.6 of the width or the height. The "++" check becomes relative: after two clicks the zoom is 16 times the value READ DATA left. In the mouse-wheel test, READ DATA now changes the map zoom before the bitmap view is used. So the assertion that the wheel leaves the map zoom alone has to compare against the captured expected.zoom rather than the earlier value.